The mailbox dialog (TForm2) and the SMTP settings dialog each expose nine public pointers: the method and provider combo boxes, the client, secret, authorisation, token and scope fields, the "Se connecter…" button and the status label. All of them are copies of members of a private ChampsOAuth object that the form already owns. These duplicated aliases have to be kept in sync by hand. I want each form to expose that OAuth field group directly, so callers and tests reach the widgets through it.

Today TForm2 builds a private ChampsOAuth, champsOAuth_, inside GroupeOAuth. construireOAuth then copies nine of its members into public fields: ComboBoxMethode, ComboBoxFournisseur, EditOAuthClient, EditOAuthSecret, EditOAuthAutorisation, EditOAuthJeton, EditOAuthPortees, BtnSeConnecter and LabelCompteOAuth. Each of these widgets is therefore reachable two ways. Adding a widget to ChampsOAuth means adding one more alias by hand, and the SMTP dialog repeats the same pattern with its own names (ListeMethode, ChampClientOAuth and so on).

I'll drop the aliases and make the ChampsOAuth pointer itself public under the name OAuth, declared in place of the old group. I'm not keeping both the aliases and a public pointer, because that is exactly the duplication I'm removing. I'm also not adding accessor methods: ChampsOAuth already has public members (Methode, Client, SeConnecter, Etat…), and callers can use them directly. The forward declaration `class ChampsOAuth*` stays, so the header still doesn't need to include ChampsOAuth.h. Code that dereferences the members, such as the tests, now needs that include. The private champsOAuth_ goes away.

In the .cpp, every use of champsOAuth_ or of an alias becomes OAuth->…: the SurChangement hook, the connect on OAuth->SeConnecter, afficherOAuth's check of OAuth->Client, and Remplir, Completer, EnCours and Autoriser. Behaviour must not change. The SMTP dialog gets the same treatment in a separate edit. The existing tests are rewritten to use f_->OAuth->Client, ->Fournisseur, ->Etat, ->SeConnecter and the rest. They should still pin down the same things: visibility by method and provider, the status text, that the secret is trimmed on OK, and the two warnings when the required fields are missing.